When a run dies, the next start acts on its left record: services come back, the link is restored and the run's files are deleted. The private folder the run made for those files is left behind, though, and accumulates. Start-up should remove that folder as well.

Today ActOnLeftRecord restores services on the Vista path and reruns the desktop helper on the XP path. It then calls DeleteWrittenFiles and forgets the record if the restore worked. A comment there already notes that a folder of the run's own would also go once empty, but nothing removes it. The record carries workFolder, so the declaration needs access to the private-folder machinery. I forward-declare PrivateFolders and take it as a pointer, since a caller may have none; null means no folder removal. I will not remove whatever path the record names. Only a path whose parent is exactly folders.Base() and whose name is "Flashwise-" followed by eight uppercase hex digits qualifies. An empty base or an empty workFolder is skipped.

The XP branch should also use RunDesktopHelper and require exit code 0 before the record is dropped. Callers of ActOnLeftRecord probably need updating for the new parameter. Tests should use a fake PrivateFolders that records removals and fails on Create or RandomToken. They should pin down that the folder is removed exactly when there is a record, and that a helper exit code of 2 keeps the record.